FSCopy can take two routes: a kernel copy when source and destination share a file system, and a byte-by-byte loop when they do not. Nothing checks that both routes give the same result. I want confidence that a moved file arrives byte for byte on either route. A sparse file's holes must read back as zeros, and a file large enough to need several kernel copy calls must arrive whole. The source must be gone afterwards, and nothing should be logged. A silent truncation or misplaced chunk here would corrupt user data with no visible error.

FileCopyTest already has a fixture with `root_`, an `other_` folder slot, `Path`, `Read`, `Exists` and `LogLines`, but no test for the bytes FSCopy actually writes. The kernel copy is used on one file system and the byte loop is its fallback, so I need a source on the same file system as the destination and a source on a different one. The other tree tests use a `/dev/shm` folder when its `st_dev` differs from the test root's. I do the same here and fill `other_` via `mkdtemp`. Whether the fixture's teardown removes `other_` still needs a look.

I use two inputs. The first is a sparse file: I write "head" and "tail" at 1 MiB and 5 MiB with `pwrite`, then `ftruncate` it to 9 MiB, which leaves holes before, between and after the data. The expected string is built with the same offsets. The second is 20 MiB plus 123 bytes of a multiplicative-hash pattern, more than two kernel copy calls. Two things could go wrong with it: a short final chunk or an off-by-one in the loop's offset. The pattern shows both, where a constant fill would not. Each file goes through `FSCopy(src, dst, true)` into a fresh `copy-N` below the root. Afterwards I expect a return of 0, identical bytes and a source that no longer exists. I compare with `EXPECT_TRUE(Read(dst) == *bytes)` rather than `EXPECT_EQ`, so a failure does not print 20 MiB.

The skip is an edge case. If `/dev/shm` is missing or sits on the same file system, the same-file-system half still runs. Only after that does the test skip with a message, so the byte loop's absence is visible rather than silently passing. `LogLines()` must be 0 at the end. Falling back to the byte loop is normal behaviour and should not produce a warning.